At the job's end, the dropped-page count is worked out from the page ends found in the read pipes. It has to guess which page ends the IO thread added for sheets it never read, and it gets IR/UV passes and ends of scan wrong. A page the sheet's end cuts short also reaches the application as if it were whole. Two sides of one read that report different lengths or ends go through unchecked. One side's end of scan can end the other side early. The count should follow the sheets actually fed, and cut or mismatched pages should fail.

Today the IO thread keeps flags: pageData_ and scanEnded_ per pipe, and sheetData_. NotePageEnd uses them to write ioEmptyPageEnds into the job state whenever it adds an end of page that stands for no page. The job's end then reads the pipes away and tallies page ends. It subtracts the ones marked empty and handles an end of page that follows an end of scan as closing the same page. This is a reconstruction after the fact, and it is brittle. It depends on whether the pipe was read to its end, on the IR+UV pass having two planes, and on the thread's guesses about data per side. I want to replace it with a direct account. Each time the thread actually feeds a sheet, it tells the job how many pages that sheet owes. The application's takes pay those pages off in feed order, and whatever is still owed at the end was dropped.

I put the hook in NoteFed. It is called once the pass's feed has succeeded, and in continuous scanning right after ++i_ for the next page. Send-read mode hands back an image that was sent, so it feeds nothing. Halves or alternating duplex give two pages. An IR/UV pass (i_ % 2 == 0) gives two pages when the job takes both planes and one otherwise. Everything else gives one. With this in place, the empty-page bookkeeping, NoteData and the NotePageEnd calls in AfterSheet and ExceptionPath can all go. The drain on the other side shrinks to a continuous-scan read up to the release unit.

The ledger has one weakness. A failed page answers only for its own sheet, so a page the thread ends itself must not pass for a whole page. When AfterSheet adds an end of page for a side, FailCutPage first writes an error packet, unless one of these holds. The scanner ended that side this pass. An error already went there. The application's own end of page stopped the pass, which is why AfterBlock now sets appEndedPage_. Or the page was read to its last byte, meaning budgetedReads_ with R_ == 0 and no failed last block, which is paper longer than the window. A zero status becomes RZ_ERR_OTHER. A cancel already sends its own error, so it marks the side failed.

To know which sides the scanner ended, WritePageEnd records sideEnded_. The end of file that closes the front side where the sides turn at EOF counts as well. Error packets go through WriteSideError, which marks sideFailed_. It also sends the failure to the side being read. The old code sent it to the front unless sides turned each block and side_ was 0, which was wrong for turns at EOF when eofCounter_ is odd. All flags reset at the start of each pass. AfterSheet's writes now reserve header room with Into, because it may write an extra packet.

Two further faults belong to the same change. In bothInOneRead duplex, the IO object now reports each side's valid bytes and end marks. If both sides were read without failing and they disagree on their valid bytes or on whether they ended a page, the read fails. The rear travels beside the front, so both cannot be whole. In PageModeEnding, eos_ stayed set when the other side read on, and it ended that side at its next read. I capture the scan end first, clear eos_ along with eop_ and blank_, and set eosReached_ from the captured value.

Tests should pin down several things. The ledger's feed-order rules belong there: simplex and duplex, pages read ahead, and a failed front page answering for its rear but not for the next sheet. A duplex single read whose sides report different valid lengths should fail the sheet. A sheet that ends before a side's end should deliver an error ahead of the end of page. A page read whole without a scanner end, and an application-ended page, should not get that error. Finally, an end of scan on one side in turn-taking modes should not end the other side's next block.